The test that makes each step of the output-is-the-ledger check fail assumes every build opens Clients.txt as a place, looks at it, then closes it. A build that walks by the path only looks, so the test expects calls that never happen. It should follow whichever walk the build uses.

Today ACheckThatCannotBeMadeLeavesTheRunGoing loops over openat, newfstatat and close. For each call it runs an add command with that call on Clients.txt made to fail with EIO, and checks that the run keeps going. That list only fits a build with CLIENTS_HAVE_PINNED_WALK, where the check opens the file as a place before it looks. In a build that walks by the path, the check makes no openat or close on Clients.txt. Injecting those calls would hit some later step, or nothing, and the test would stop testing the check.

The shared test header now has kLookOpens, which is 1 when the walk pins each step. I use it to pick the calls: all three when it is set, and only newfstatat otherwise. I keep newfstatat in both lists so the path-walking build still has its check exercised rather than skipped. The comment should say that the pinned walk opens, looks and closes, and that the other walk only looks. The expected output for each case stays the same.